The allowed ranges for the bootstrap replicate count (100..100000) and the permutation test's randomisation count (100..15000) live inside the randomisation headers. Yet the command-line parser, the interactive prompts and the timing code all check against them. These bounds should sit with the other build-time capacity limits, so every place that validates a count reads them from one shared, neutral home.

Right now bootstrapToggle accepts a replicate count only if parseIntegerEntry succeeds and the value lies within randomisation::kMinReplicates..kMaxReplicates, both ends inclusive. Those constants sit in the bootstrap header. The randomisation-count bounds sit next to parseIntegerEntry. The option parser and the benchmark-style measureBootstrap loop reach into the randomisation namespace just to read numbers that are really capacity limits, like NPMax and NIMax in base/limits.hpp. That header is the obvious home, so I move both pairs there with the same values. I also add <cstdint> there for std::int32_t.

Here I include base/limits.hpp and switch the comparison to base::kMinReplicates and base::kMaxReplicates, keeping the >= and <= exactly as they are. That way 100 and 100000 are still accepted, and 99 and 100001 are still refused. The default prompt "1000" stays inside the range. Every other user of the old names must switch too, or the build breaks, which is a useful check. The refusal messages in the option parser hard-code "100..100000" and "100..15000", so those texts still need to match the constants. A test should pin down the boundary values for both counts.